Opening and saving calibration files uses the plain system file pickers, so the comment stored in each .ocs file can't be seen or edited there. When saving, whatever comment is already held in memory is written, with no chance to type one. When opening, the user can't read a file's comment or radio details before choosing it. We want one open/save window with a file list, a file name field, an editable comment and a read-only radio information panel. It should remember the last folder used and ask before overwriting an existing file. Technicians rely on these notes to tell bench files apart.

Today `mnuOpen_Click` calls `QFileDialog::getOpenFileName`, starting in the folder stored under the `ReadSaveDive` user setting. It then runs `CloseProcedureWindow`, maps the data with `CalibrationFiles::MapDataFromFile`, and reads the comment block with `ReadCommentsFromFile`. `mnuSave_Click` proposes either the current file's name or the radio serial number plus ".ocs" in `getSaveFileName`. It writes `m_ctx.source.fileComment` and a fresh `radioInformationText` through `WriteCommentsToFile`, then calls `MapDataToFile`. The comment never reaches the user at any point. The native pickers can't show a comment or radio text beside the file list, so a custom dialog is the only way to offer that.

I plan to build one dialog class with an Open and a Save mode instead of two separate dialogs. Both modes need the same pieces: a folder view, a name box, a comment box and a radio info box. Both also remember the folder in `ReadSaveDive`. The dialog does the loading and saving itself and reports back through signals. `statusText` feeds `SetStatusBar`. `fileOpened` lets `MainWindow` refresh the navigator tree and the specification view. Because the dialog now loads the file when OK is pressed, `CloseProcedureWindow` has to run before the dialog opens, not after a path is picked.

The native save picker used to ask about overwriting, so the dialog now has to ask itself. It shows "File already exists. Overwrite?" through the message layer. Answering No leaves both the old file and the dialog untouched. To test this without a modal loop, OK needs a callable entry point that returns whether it succeeded. The name box, comment box and radio info box also need accessors, plus a way to set the folder and select a file.

Comment text needs careful handling. In the saved file, the comment sits between a "***" line and a "###" line with CRLF line endings. Trailing blank lines typed by the user should be dropped so they don't pile up on every save. On open, the comment box shows the stored lines ending in a newline. `source.fileComment` holds the trimmed text without that final newline. After `mnuNew_Click`, the proposed name should come from the radio serial number, which probably gives "Unknown.ocs" for a blank radio. In Save mode the radio panel shows live information such as the model line. In Open mode it shows the selected file's stored block, which begins with "Date ".

The test should follow the whole path in one bench. First it creates a new radio, saves with a multi-line comment that has trailing blank lines, and checks the exact bytes at the start of the file. Next it tries to save over that file, answers No, checks the prompt text, and confirms the file is byte-for-byte unchanged. Last it opens the file and checks the comment shown, the radio text, `currentFile`, `fileComment` and the remembered `ReadSaveDive` folder. Everything runs in a folder created under the bench's user directory.